The Favorites forum is reached through fixed relative filenames, and forum marks are flipped bit by bit. That ties the viewer's context menu to the working directory and leaves odd mark values from hand-edited settings uncleaned. The context menu should get its favorite count from the window's loaded Favorites. Toggling a mark should always give exactly marked or unmarked.

This header declares kFavoritesIndexFile and kFavoritesDataFile as "Forum15.idx" and "Forum15.dat", which are relative paths. It also declares ToggledMark, which returns ~mark. That keeps any stray value non-zero after a toggle, but it never brings the value back to kMarked or kUnmarked. The viewer context menu counts favorites by reading and line-counting kFavoritesIndexFile, so the count depends on the current directory. I'm replacing that with CountFavorites on MainWindow::Favorites, clamped at zero. Once that is done, the file constants have no users, so I'm dropping them here and in the catalogue source. Another use may still need checking before they go.

ToggleMark in the forum list can now simply read whether the item data is non-zero and write kUnmarked or kMarked. It should return early when the index is at or past the LB_GETCOUNT count. That normalises a stray value on its first toggle, which is why ToggledMark can go. The constants stay, with a comment describing them as what the list stores and the settings file writes. A test should pin down that a non-zero, non-minus-one mark toggles to kUnmarked, that zero toggles to kMarked, and that an out-of-range index is ignored.